Worker threads named "tokio-runtime-worker" show up as "tokio-runtime-w" when code asks for the current thread's name, so panic reports and diagnostics name threads truncated. Reports should carry the full name the thread was given, whatever the OS kept.

Today set_current_thread_name hands the name straight to the OS, and current_thread_name reads it back from the OS, falling back to "<unnamed>". On Linux only a 15-character prefix survives, so "tokio-runtime-worker" comes back as "tokio-runtime-w", and that is what ends up in the "thread '…' panicked at" report. The OS limit is the cause, so I can't fix it by passing a longer name; I need to remember the name myself.

I keep a thread_local string that set_current_thread_name fills before calling the OS, and current_thread_name returns it when it is non-empty. Otherwise it falls back to the existing OS query, which still covers threads named by other code. The setter is noexcept, so the string assignment goes in a try block; on allocation failure the OS name stays the fallback. The header comment needs updating to match. The tests that expect "tokio-runtime-w" should now expect the full name, both from current_thread_name on workers and blocking-pool threads and in the panic report text.